Core only looks at the first 32044 bytes of an impulse WAV file. When a file carries a metadata chunk, such as a LIST/INFO comment, ahead of its "data" chunk, that window breaks it. Large metadata pushes the samples past the window, so the file is refused or loses its samples. Even a little metadata shortens what is taken below the 32000 sample bytes the device keeps. Such files are ordinary, and sox reads them fine. The samples should be found wherever they start, and up to 32000 sample bytes taken, however long the metadata.

Today the file is read with a fixed byte budget of 32044 bytes, named `readLimit` elsewhere, and the samples are taken from 8 bytes past the first "data" to the end of that budget. The budget is really 44 header bytes plus 32000 sample bytes, and it only fits a canonical header. Any extra bytes before "data" come out of the sample share. The extensible-header case shows this: a 68-byte header left only 31976 sample bytes. A metadata chunk big enough moves "data" out of the window entirely, and then nothing usable comes back.

The cause is that the limit counts bytes of file, not bytes of samples. I want the limit on the samples themselves: read enough to find the first "data", then take at most 32000 bytes from just past it. The related code points the same way, with `maxSampleBytes` replacing `readLimit` and `wav::readHead` providing the read. I keep the existing "first data" search rather than a strict chunk walk in Core. The fuzz expectations and the unchanged-file check in the converter are both written against that rule, and changing it would be a separate decision.

In this test file I need a real-world-looking input. I have sox make a 48 kHz, 24-bit mono sweep and take its raw samples from sox. Then I splice a LIST chunk holding an INFO ICMT comment of a chosen length in front of the data chunk. The helper walks chunks from offset 12 by their little-endian sizes to find the real "data", inserts there, and rewrites the RIFF size. Sox must still read the result to the same samples, which confirms the file is valid. The comment is all 'x', so it never contains a stray "data", and the lengths are even, so no pad byte is needed.

There are three cases. A quarter second, 36000 sample bytes, behind 40000 bytes of metadata puts the samples past the old window. A 0.01 s impulse, far shorter than 32000 bytes, sits behind 100000 bytes, which checks that a short file is taken whole. A quarter second behind 200 bytes checks that a little metadata no longer costs samples.

The test pins down several things. `setImpuls` must emit no `sgNotSupport`. The preview data must equal the first 32000 sample bytes, or all of them when shorter. `decodeWav` must write a `wav.wav` of 44 plus that many bytes, and its stored samples must be a prefix of them, with their count rounded down to whole 3-byte samples. To keep the port quiet I hold the timer and set the send count to 3, so the queue gives up at once. The test needs `QSignalSpy` and `QtEndian`.